The free-running slow-reader test table only covers a client that leaves the moment its last jog's frames reach the controller. It never checks what happens when the client keeps a running jog going for a while before it disconnects, when the stream has been flowing for some time and far more data has gone out. I want a table case where the client lingers on a running jog for several seconds before leaving. It should still show that the stop reaches the controller and that the link ends in order, since that is the normal way an operator jogs.

Right now each FreeRunningSlowReader case sends longJog(c.values) and waits until the controller has seen before + 2 * values bytes. It then immediately takes the `left` timestamp and framesBefore and calls finish(). So every row exercises a departure right after the first jog's bytes land. For running_1500_values_20kBps that is about 3000 bytes at 20000 bytes a second, a fraction of a second of streaming. The interesting state, where the executor has been free-running for a long time against a slow reader, is never reached.

The simplest fit is to give the case struct one more column: how long the client keeps jogging before it leaves, as a std::chrono::milliseconds. I add a sleep_for on that value after the wait and before `left` is taken. Taking `left` after the sleep matters, because any timing checks further down the test then still measure from the real departure and not from the jog request. A separate TEST_F would duplicate the whole body. The table already exists so that scenarios differ only in data, so a column is cleaner. Every other existing row gets 0s, which keeps its behaviour the same.

I put the 5s dwell on the first running row, since it is the slowest low-volume stream. I also raise that row's controller receive buffer from 16 * 1024 to 64 * 1024. Probably the smaller buffer would make this row mostly about a full buffer backing up. That is what idle_20000_values_20kBps, which keeps 16 * 1024, already covers. I still need to confirm that against how the assertions after finish() treat frames still queued.

Other needs: the `5s` literal requires std::chrono_literals in scope, and sleep_for needs <thread>. Both still need a look in the includes and usings. Every aggregate initializer in the table must gain the sixth field, or the zero-dwell rows would have to depend on value-initialization. Spelling it out is clearer. The new row should pin down that after a long dwell the stop still arrives after the jog frames and the link closes in order. It also makes the test five seconds slower, which I accept for one row.